The playback tests check CRLF and LF recordings twice: once through the recorded check files and again in a separate test that ticks a fixed number of times and compares the raw written bytes. We want one place that shows both line-ending styles produce the same output, so the tests are simpler and say clearly what they guarantee.

Right now `RecordedFiles` runs `RunCheckFile` over a list of `.chk` files, `groups_crlf.chk` and `groups_lf.chk` among them, and compares `rig.events` against the expected events. Next to it, `CrLfAndLfFilesSendTheSameBytes` opens `groups_crlf.nmea` and `groups_lf.nmea` directly, ticks four times, and checks that `rig.device.written` is non-empty and equal for both. That second test repeats setup the check files already do, and its tick count of four is arbitrary: it only covers whatever four ticks happen to reach, not the whole file.

I'll drop the bespoke test and rely on the check files. If the two `.chk` files expect the same events, equivalence is pinned for the full playback and the events themselves are checked, not just the byte sequence. I still need to confirm that both `.chk` files really list the same expectations and that those events include what gets sent to the device. Otherwise a difference in sent bytes could slip through. I'll add a short comment above `RecordedFiles` so the reason the two files must match stays visible once the separate test is gone.